The engine always sends its sound to the real sound card, so scenario tests that run the whole shell cannot redirect audio or check what the engine opened. The shell should be able to name the audio output the engine uses, keeping the sound card as the default.

Today the Engine constructor takes only a Display and always builds its SoundManager with the default constructor. That default probably opens the sound card. SoundManager already has a way to be given a platform::AudioDevice, but the shell has no means to pass one through. So a startup test cannot substitute a null device and observe whether sound was opened, at what rate, and whether it closed again.

I'll give Engine a second, optional platform::AudioDevice pointer that defaults to nullptr. If it is null, the engine keeps the default SoundManager. If it is not null, the engine builds the SoundManager on that device. The default argument keeps other callers of Engine unchanged. I pass a pointer, not a reference, so "none given" has a clear meaning. ShellHooks gets a matching field, null by default, which runGame forwards when it builds the engine. The test should set a NullAudioDevice, call sound->init(22050) during a frame, and check that the device is open at that rate. After the run it should check the device is closed, which shows the engine shut the sound down along with itself.